The client transfer engine needs to behave better on real links and report failures more clearly. Today its retransmit wait is fixed: it does not follow the round trip it measures. A lost block against a windowed server costs a full first wait, and a device that slows down mid-transfer can trigger a burst of resends. Junk arriving before the server has answered fails the transfer outright. Local file failures give only vague reasons. A put of a file that changes or shrinks, or of a stream with no known size, is not handled well. The engine should cope with all of these and name each cause plainly.

The engine currently retransmits only on time-out. Each wait starts from the request's fixed `wait` and doubles up to `maxWait`, and it fails after `retries` time-outs in a row. That is sound against a slow server but poor on a fast link. When one DATA is lost inside an RFC 7440 window, the client waits a whole second before acknowledging again, even when the real round trip is a few milliseconds. I want the wait to come from a measured round trip once one exists, while the first wait still covers the request.

Measuring brings two risks that the tests have to pin down. First, a short measured wait must not shorten the overall patience. If the last twenty blocks each came back in 2 ms, a device that then pauses still deserves as long as the first wait doubled through its retries. With `wait` at 1 s, `retries` 2 and `maxWait` 4 s, that is 1 + 2 + 4 s, so I check that at least 7000 ms pass after the last answer. I also check that the failure reason counts exactly the repeats that were sent. Second, the estimate must follow a device that slows from instant answers to 300 ms. That first slow answer should cost a resend or a few, not a storm. I bound retransmissions between 1 and 8 rather than at an exact value, because the surprise is real and the exact count depends on the estimator.

For the windowed case I use the model server's new ability to lose the first copy of a chosen block, together with a timed link on the fake clock. Two placements of the loss matter: block 8 at the tail of a window and block 6 inside one. Each runs against a server timer that fires first (3 ms) and against one that is effectively never first. Whichever side's timer fires, the cost should be at most one extra window of DATA, and the whole transfer should finish well under a first wait.

Malformed datagrams also need splitting by timing. Once the server has answered, junk from its transfer ID should still fail the transfer cleanly with `peerErrorCode` -1. Before any valid answer, the same bytes are just a stray. The client should drop them and keep waiting, so a later good DATA 1 still succeeds. Likewise, if the only answers ever come from another host, the time-out reason should name that address and the server's, not just say nobody answered.

Local failures should carry exact text instead of substrings. A full disk stays ERROR 3, with the reason giving the byte offset. Any other write failure becomes ERROR 0 carrying the sink's own words, and read failures name their offset too. The outcome should also flag that the fault was local, so callers can tell it apart from network trouble. Test doubles therefore gain `WriteFailure`, `DiskFull`, `ReadFailure`, `Changed`, `Release` and a stream mode, and the model server records whether tsize was asked.

On puts, a source that reports a change must never have its last block sent. A file that shrinks without a reported change must fail with "the local file ended early" at the right byte, and `Changed()` is asked exactly once. A stream has no tsize and runs until its first short block, which may be empty. Across sizes and windows 1 and 4, I check that the received bytes match, no read goes below the released offset, and no more than one window is ever held.